On a ration's general page, a number typed into the people or days field does not count as a change until the user leaves the field. If they press Ctrl+S while still in the field, the file is saved without the new number. If they close the window instead, nothing asks about unsaved changes, so the typed value is lost without warning. Printing from the field has the same gap. Separately, after printing, the product-list and recommendation tabs still show their old contents, not the lists the report was built from. Typed numbers should count at once, and the tabs should match what was printed.

Today seMans and seDays only reach the document through editingFinished, which calls seMansExit or seDaysExit. Those run editor_->SetMans or SetDays and then AfterCommand. Until focus leaves the field, doc_.Modified stays untouched. So the close prompt sees a clean document, and Save writes the old value. Committing on every valueChanged would be wrong: each keystroke would become an editor command, and the intermediate values would pass through SetMans and AfterCommand. Instead, on valueChanged I mark the document modified and set a per-field flag (mansTyped_ or daysTyped_), skipping this while applying_ so that filling widgets from the model is not counted as input. The exit handlers clear their flag. A new CommitGeneralPage runs the exit handler only for a field whose flag is set, so an untouched field never issues a command. Save and PrintRation call it first, and focus can stay in the field throughout.

For the tabs, ApplyTab only refills a control when views_.ShowTab reports the view was rebuilt. PrintRation rebuilds the views through print_->RefreshViews(), but nothing copies them into the tab controls, so the tabs keep showing stale data. I will split the fill part of ApplyTab out as FillTab, keeping ShowTab's gate in ApplyTab. After RefreshViews and ApplyDocumentState, PrintRation then fills tabs 1 to 3 unconditionally.

Tests should cover several things. Typing into seMans sets Modified to 1 at once. Ctrl+S with focus still in the field clears Modified, and reloading the file gives the typed number. Typing into seDays and then closing the window raises the "была изменена" prompt, and cancelling keeps the window open. Another test changes the number of people, prints with the Eat section, and checks that the list tabs afterwards show the rebuilt rows.